The application's pages have no working way to reach equivalent (muadil) and complementary (tamamlayıcı) products yet. Ordering an equivalent from the search, basket or order page does nothing. So do asking for a product's complementary items from the search grid and the sales-support buttons for defining equivalents and complementary groups. Users need to open the equivalents order window from each of these pages. From there they should reach a row's stock movements, customer stock movements and picture. Choosing complementary items should re-run the search limited to that group's members. The definition screens should open from sales support.

Right now main builds each sheet's context (Baglam) inside the SheetFactory callbacks. The search sheet gets props, a siparisEkle hand-over into the basket and a picture viewer. The basket sheet gets styles and its own picture viewer. The order sheet gets a bakiyeSepeteEkle path. Sales support gets a map of named islemler. None of them is given a muadilSiparis or tamamlayiciUrunler callback, and sales support has no btnMuadilUrun or btnTamamlayiciUrun entries. The pages have no way to call into the equivalent or complementary windows, because main is where the database, user and props are wired together.

The equivalents order window needs the same things no matter which page opens it: the company database, the user, and hand-overs for stock movements, customer stock movements and pictures. I want one local lambda, muadilBaglami, that builds a TfrmMuadilSiparis::Baglam for a given parent widget. The three sheets then call it instead of each copying the setup. It captures by reference, which is fine because everything it touches lives for all of main. The per-page lambdas capture it by value, since it is a local closure object. Whether "Stok Hareket" should be offered comes from the search grid's context menu. That menu lives under the main window, so I look up the mmStokHareket action with findChild and use its visibility. If it is missing, the option stays hidden.

The column layout passed to MuadilSiparisAc differs by page. Search and order pages take it from the search grid through aramaGridiKolonlari. The basket uses sepetGridiKolonlari over its own grid, with the search grid as a second source. Both helpers must accept null grids. `arama` and `sepetSayfasi` may not exist yet when the callback fires, so I pass nullptr in that case rather than dereferencing. Those helpers and MuadilSiparisAc still need a check that they handle a null grid well.

For complementary products, the search sheet passes TamamlayiciUrunAc a callback that receives the group's member list. It then calls arama->tamamlayiciIleAra, guarded against a null `arama`. That new method on the search sheet clears the criteria and puts the list into the TAMAMLAYICI edit. It runs the search and empties the box again through a scope guard, so the hidden restriction never sticks to later searches, even if the search exits early. Keeping this on the search sheet rather than in main keeps knowledge of its edit boxes inside it.

The sales-support buttons are plain no-argument actions. They open MuadilTanimlamaAc and TamamlayiciTanimlamaAc on the company database, added to islemler under the button object names the form uses. Beyond main, the headers for the four new window files must be included. Muadil procedures must be registered with the order-db procedure registry. Demo data probably needs a seed step for a new schema version (85) so the tables exist with sample rows.

A test should open the equivalents window from each of the three pages and confirm the movement and picture hand-overs reach the right windows. It should check that the Stok Hareket option follows the main menu action's visibility. For complementary items, it should confirm a search runs restricted to the member list and that the TAMAMLAYICI box is empty afterwards. It should also check that nothing crashes when the search page has not been created yet.